Each effect's state in a selection run is a bare byte today. It is compared against a loose set of named constants, and one comment even spells states as raw numbers. Nothing stops a stray integer from landing in a state array or being compared with one. When a new state is added, nothing points to the places that have to decide how to treat it. I want effect states to be a distinct type that the compiler checks. Every allocation, assignment and comparison should go through that type, and the values the step history stores as bytes must stay the same.

Right now the effect states live in a namespace of constexpr uint8_t constants: free 0, selected 1, intercept 2, forced 3, held out 5, screened in 6. The arrays that hold them are uint8_t. That covers the sweep states, the chosen states, the checkpoint copy and the path screening states. In this file, chosenStepArrays and sweepArrays pool-allocate those arrays as uint8_t. startingLayout writes held-out into them for effects with no columns, for the intercept under noInt, and for effects the refit pass of model averaging leaves out. Any integer is accepted in those places. The PathScreening comment even documents states as "0 out, 6 in, 1 entered, 5 held out".

I'll make it a scoped enum with uint8_t as its underlying type and keep the same numeric values, so the byte layout and the stored history are unchanged. I'm keeping the gap at 4 as it is. A plain typedef would not stop integers from mixing in, and an unscoped enum still converts silently, so enum class is the one that actually gets the checking. Next to it I'll add small constexpr predicates written as full switches, for "in the model" and "kept in the model". That way a new enumerator makes the compiler flag every question that needs an answer for it.

Every site has to move together. That means poolArray<EffectState> here and in allocateHistory, the struct members, the kernel poolAlloc cast in BareState, the Samples vector, pathStates, and the adaptive-weights fitted() helper. Zero-filled allocations still mean kFree, because that value stays 0. Anything that serialises states as bytes probably needs an explicit cast now, and I still need to look for those places. Tests should pin down that the enumerator values are unchanged, that the type is one byte, and that the two predicates give the right answer for each state.